The expense categories tab's round add button always draws its keyboard focus border in a fixed light blue. It should use the active theme's focus ring colour instead. That keeps focus visible and consistent with the rest of the app in both the light and dark themes.

CategoriesTab builds the add button's stylesheet once in its constructor. The :focus rule hardcodes #90CAF9, so whatever theme is active, the focus border is that same light blue and ignores the ring colour the theme defines. The fix is to put a placeholder in the :focus rule and fill it with AppTheme::active().focusRing.name(). The blue background and rounded shape stay as they are. The product categories screen has the same hardcoded rule on its add button, so I'll give it the same treatment.

The colour is read when the tab is constructed, so a tab that is already open keeps the old ring after a theme switch. Tabs opened after the switch pick up the new one. The test should cover both themes: apply the theme, open the tab, activate the window, give addExpenseCategoryButton focus, and check that the rendered button contains theme.focusRing. At the end it should restore the light theme so later tests aren't affected.